The "Add report" dialog is hard-wired to the full report-set editor and to the whole main window. It needs only a handful of things from them: the editor's report rows, which row is selected, inserting a report, and refreshing the Remove buttons. Because of that coupling, the dialog cannot be built or tested on its own without the complete editor and main window. The dialog should depend only on what it actually uses, so it can be exercised in isolation. Its behaviour must not change.

Today frmAjouterTableau takes a frmEnsembleTableaux& and a frmVardolinDocsOffice& and keeps them as editeur_ and principale_. Its source file includes both full headers. From the editor it calls only the small block that frmEnsembleTableaux labels "What the Add dialog uses": rapports, contientRapport, ligneSelectionnee, insererRapport and activerSuppression. So the dependency is much wider than what the dialog touches. The main-window side is being narrowed in step: the editor, the two config dialogs and the report-set commands move to ContexteFenetre. Here I only swap the type and include mainwindow/contexte_fenetre.h in the source.

I'll declare a small abstract class, RapportsEdites, in the Add dialog's own header. It holds those five pure virtual members, and I'll move the existing comments onto it. frmEnsembleTableaux then inherits QDialog and RapportsEdites and marks the five methods override. The alternative is for the dialog to keep taking the concrete editor behind a forward declaration, but that still ties it to the whole editor. The interface goes in this header rather than the editor's because the editor's header can include this header. Going the other way would tie the dialog back to the whole editor.

The interface is non-copyable and has a virtual destructor. It needs configuration_files.h for EntreeListeTableaux. QDialog stays first in the editor's bases so Q_OBJECT still works. cmdEditerEnsemble_Click now passes &f.fenetre() as the parent, since ContexteFenetre is probably not a widget itself. A test should drive the dialog with a fake RapportsEdites. It should check that adding a folder inserts it below the selected row, or at the end when ligneSelectionnee returns 0. It should check that a folder already held is not added twice, and that activerSuppression is called afterwards.